Enhanced and Windows metafiles that colour things through a logical palette come out wrong. Colours written as palette indices, and bitmaps that refer to a selected palette, are not resolved against the palette the file created and selected. Meanwhile a file whose records draw nothing loads as a clean blank page, which looks like a correct picture when it is really an unreadable one. Paths that are widened before stroking or filling are also not handled. Wanted: palette colours resolve correctly, WidenPath works, and a drawing that paints nothing is reported as "Unknown format" rather than shown blank. A file with no records at all should still load as a blank picture.

Today a palette object only reserves a handle slot as `TGdiOther`, so nothing is kept for it. A colour reference with 0x01 in its high byte is an index into the selected palette, but probably nothing resolves it that way. The device context has no palette in its state, so palette DIBs have nothing to look up either. I am giving palettes their own variant member, `TGdiPalette`, that holds the entries. I am also putting a palette vector into `TState`, which starts from the 20 reserved system colours. Keeping it in the saved state rather than as a separate member means that saving and restoring the device context brings the selected palette back with everything else. `ColorOf` becomes the one place that turns a record's colour reference into a `QColor`, so pen, brush and text colour callers all get index resolution. `SelectPalette` copies a palette object's entries into the state. `SetPaletteEntries` rewrites a stored palette starting at an index.

The edge cases are an index past the end of the selected palette, a start offset past the end of the stored entries, and selecting a handle that is empty or holds no palette. None of these should crash or pick an arbitrary colour. The reader side needs a way to pull palette entries out of a record, with the count checked against the record length before reading. The callers that currently build colours directly also still need a look, so they can go through `ColorOf`.

For the blank-page problem I am adding a `drew_` flag that is set once any record paints, whether or not clipping hides the result, and exposing it through `Drew()`. The loader can then reject a file that played records but never painted, and still accept a file that has no records between its header and its end. Counting a clipped-out paint as drawing stops a fully clipped but valid file from being called unknown.

On paths, I track `figureOpen_` so that a later line keeps extending the last figure from the current position. I add `WidenPath`, which outlines the path with the current pen, and an `AddFigures` helper that appends figures as either closed or open. `WindowFlipped` and `ExtentsApply` are mapping-mode helpers, probably needed so that widening and text follow the window orientation correctly. Tests should check that a palette-index colour paints the palette entry, and that the selection is restored after a restore. They should also check that a widened path fills as an outline, that unknown-only records give "Unknown format", and that an empty file loads blank.